The test fixture that points the program folder at a temporary directory still goes through the old platform apppath header and its names. Those old names are being retired in favour of the data home. The fixture should reach the data home directly, so that tests stop depending on the legacy layer.

The AppDir fixture includes "platform/apppath.h" and calls platform::setAppPath in both constructors and in the destructor. The datahome test has a case, TheOlderNamesLeadToTheSameFolder, that checks those older names reach the same folder as data::appPath. That case is going away, so the legacy header is probably on its way out. Keeping the fixture on it would block that removal and leave the tests aimed at the old layer. data::setAppPath is declared in "data/datahome.h", so I swap the include and the three calls. The no-argument constructor sets the path to the temporary directory. The named constructor sets it to a subfolder it creates. The destructor clears it with an empty QString.

The benchmarks, the editor_window screenshot tool and the cut-short helper make the same switch. Any other callers of platform::setAppPath or platform::appFile still need a search before the header can go. The fixture's behaviour should stay as it is. Existing tests that use AppDir, including the one showing that without a program folder nothing is read or written, should pass unchanged.